The source doesn't match the project's formatter settings. Some one-line function bodies sit on a single line, and some long stream and `arg` expressions run past the column limit or are wrapped differently from how the formatter would wrap them. That happens across the schedule code, the CLI, the window and the tests. Running the formatter over the tree should leave no changes, so reviews stay focused on real edits. Behaviour must stay exactly as it is.

In this file, `slotName` is a one-line function with its body on the same line as its signature. In `slotResultLine`, the two `failures <<` appends and the `line +=` for the "contadores zerados" text run past the column limit. The formatter's configuration probably forbids short functions on a single line and enforces a line length that these statements exceed. The same pattern appears in the settings helpers (`key`, `enableKey`, `flag`), in `fromBgr` in the window, in a long `c.out` chain in the CLI's `show`, and in several `ASSERT_*` calls in the service test.

I'll run the formatter rather than rewrap by hand, so the result matches what it will enforce from now on. That means `slotName` gets a braced body. Each long append breaks right after `failures`, with the `<<` and the `QStringLiteral(...).arg(...)` chain on the next line, and `line +=` moves its right-hand side to a continuation line. I won't restructure anything, such as pulling the messages into locals. That would be a semantic edit mixed into a whitespace-only change, and it would make review harder.

Nothing about behaviour should move. The Portuguese message texts, their placeholders and the order of the `arg` calls must stay byte-identical, because the service test matches lines like "Coleta automatica ativada" and "Horarios recarregados". The existing tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report no differences.